The semaphore helper can only run a group of operations with no time limit. Only a single-semaphore wait can be given a timeout. The worker pool needs to wait for a worker and take its lock in one atomic step with a time limit. ERANGE also falls into the generic internal error, so callers cannot tell that a value would pass its cap.

Today timedWait builds a CLOCK_MONOTONIC deadline from timeoutMs. It then loops on semtimedop for one operation, recomputing the time left, returning would-block once the deadline passes and retrying on EINTR after pthread_testcancel. doSemOps runs any group but never times out. The pool's waitPoolAndLock issues WAIT_OP plus the two lock operations in one semop, so it needs the timed path for a whole group. I will split timedWait's logic into deadlineIn, which turns milliseconds into an absolute monotonic deadline, and doSemOpsUntil, which runs a group until that deadline. Because the deadline is absolute and computed once, retries after an interruption do not stretch the wait. doSemOpsUntil returns the interrupted status like doSemOps and leaves the retry loop to callers. timedWait keeps its loop, and the pool's semOps can take an optional deadline.

The pool also wants to cap its signal with the kernel instead of a read under the lock. A semop that would pass the largest value fails with ERANGE, so ERANGE must map to a distinct status, qor_s_out_of_range (0x35f02607). The errno table test currently expects ERANGE to give 0x35f02211, and the setValue-beyond-max test expects the same code. Both need to change. Tests should pin down that a past deadline gives would-block, that a short deadline on an empty semaphore times out, and the new ERANGE mapping.